Two problems in the SDL backend. At a fractional screen scale, such as a 640x480 picture on a 1024x768 screen, nearest-neighbour scaling draws one-pixel strokes one screen pixel wide in some places and two in others, so letters look uneven. On machines with no sound or display device, ALSA, PulseAudio and Wayland print their own lines to the terminal. Text should scale evenly, and a missing device should be reported once, in the program's own words.

Today, at every flip, the front buffer is uploaded into a streaming texture and copied over the logical size nearest-neighbour. That is fine at a whole scale. At 1.6 times, though, each source pixel lands on one or two screen pixels, so strokes vary in width. Switching to linear filtering throughout would blur the whole picture. I would rather enlarge sharply by the largest whole factor into a render-target texture, then let the final copy scale that linearly over the small remaining fraction. This texture lives beside `texture` in `SdlVideo`, with `enlargedFactor`, and is dropped whenever the main texture is remade. When the scale is whole or the renderer has no target support, the plain texture is used as before. Tests should check whole versus fractional factor selection and that a texture rebuild resets the enlarged one.

For the noise, the libraries under SDL write straight to file descriptor 2, so SDL hints will not silence them. I want a scoped guard, `QuietStderr`, that dups stderr, points it at /dev/null, and restores it on destruction. It wraps the video init and the audio init and open. The audio open then prints its own line once per process through an atomic flag, because tests may open many devices.